CONTAINSTABLE and FREETEXTTABLE sources print badly in formatted SQL. The keyword is pulled away from its parenthesis and every token gets padded with blanks, so FREETEXTTABLE(t, *, 'w') comes out as FREETEXTTABLE ( t , * , 'w' ). Other function-call table sources don't look like that. Formatted output should show these two the way a call is written: the keyword glued to its opening parenthesis and a blank only after each comma. This should hold in SELECT and in INSERT targets, including the optional LANGUAGE and top-n arguments, and the printed statement must still parse as SQL Server.

Today the table pretty-printer treats a CONTAINSTABLE or FREETEXTTABLE source like any other typed table node. It just asks the type node for its pretty text, and that text is produced by joining every child with a blank. So the keyword, the parenthesis, each argument and each comma all come out separated. An existing INSERT test even expects `INSERT FREETEXTTABLE ( t , * , 'w' ) AS k`, and that expectation is exactly the output I want to get rid of.

I'll handle it in TLzTable::GetAsPrettyText. Case 7 shares a branch with 8, 9 and 10, so I'll give it its own branch. That branch checks whether the type node is a TLz_MsSQLContainFreeTableRef, and if it is, it builds the text from the node's parts: the keyword, the open paren, the search table, then each comma followed by a blank and the next argument (column spec, search condition, optional LANGUAGE pair from the dummy node, optional TopNToken), and finally the close paren. Anything else keeps going through prettyNode. Changing the node's own generic pretty text would also work, but I'd need to check what else depends on that blank-joined form. Limiting the change to the table-source path keeps it contained, and the alias part still gets appended after it as before.

There are some edge cases. The column spec can be a parenthesised list like (a, b). I print that with its own pretty text, and it may still come out as `(a,b)`; the test should accept whatever that node yields rather than me reformatting it. LANGUAGE and the top-n count are each optional and come with their own commas (Comma3, Comma4), so I append them only when they're present. Items can be either source tokens or nodes, so I need a small helper that covers both.

For tests, I'll update the existing INSERT expectation to `FREETEXTTABLE(t, *, 'w') AS k`. I'll also add cases that check the printed fragment appears and that the output parses again with zero errors: FREETEXTTABLE with `*` and an alias, CONTAINSTABLE with a column list plus LANGUAGE and top-n, FREETEXTTABLE inside a join with a top-n, and both functions as INSERT targets with and without INTO. Checking that the output re-parses matters because it shows the tighter spacing didn't produce something SQL Server rejects.